The message-box caption helper lives with the caption and version-text code, while it really depends only on the executable's facts. Its tests also sit with the caption tests. The field named fileVersionMs is unclear, since it holds major << 16 | minor. Group the title logic with the executable facts and give the version field a name that says what it holds.

Right now ApplicationTitle sits beside VersionText and ExecutableDateText and reads only executableFacts().filePath. It keeps the first 255 characters of that path and takes the part after the last "/". It cuts that part at the first ".", returns it empty if nothing is left, and otherwise keeps the first character and lower-cases the rest. I want to move it unchanged next to readProcessExecutableFacts and declare it in the executable facts header, with a comment saying how the caption is built. The field fileVersionMs becomes versionMajorMinor. Every place that reads or writes it has to follow: VersionText, readProcessExecutableFacts, the useExecutable test helper and the process-facts test.

The applicationTitle tests move into the executable-info test. There they set the facts directly through setExecutableFacts, so they no longer use the caption test's helper. They still need to cover:
- the cut at the first dot;
- a lower-case first letter that is kept;
- accented letters being lowered;
- a dot in a folder name that is ignored;
- a leading dot, which gives an empty title;
- the 255-character limit, with "Outi" expected;
- an empty path.